The test helpers for the PSD thumbnail list can only double-click a row's text area, to the right of its picture. No test can yet open the crop editor by double-clicking a row's picture, zoom in with the mouse wheel, and click to take the closer crop. That whole path goes untested. We want a helper that drives it end to end like a user would, and that fails clearly if a double-click on the picture does not bring up the crop editor. Tests can then check what a zoomed crop does to the row.

Today `DoubleClickRowText` selects a row and finds its picture cell with `GetCellRect(0, Row)`. It picks a point ten pixels to the right of the picture, at the picture's vertical centre, and checks that the point's x lies within the viewport width. It then sends press, release, double-click and release mouse events straight to the viewport through a local lambda. That event sequence is the only way the helpers have to double-click the list, and it is tied to the text position.

I need to double-click a second spot, the picture's centre, to open the crop editor. Copying the four-event lambda would be the obvious shortcut, but two copies would drift apart. So I am moving the sequence into a `DoubleClickAt(View, At)` helper that takes a viewport point. `DoubleClickRowText` keeps its own work: computing the point and asserting it fits inside the viewport width. It then calls the new helper. The events and the final `processEvents` stay the same as before.

The new `ZoomRowPicture` selects the row and double-clicks the centre of its picture cell. It then looks up a `TFramePsdFileImageScale` child of the view and asserts that it exists and is visible, with a message that names the expected behaviour. If the double-click opened nothing, the test fails right there instead of crashing on a null frame. Next it takes the widget from `ImageScale()`. It sends one wheel step to that widget's centre with an angle delta of (0, -120), which the helper's comment calls "up" and a closer crop. Finally it left-clicks there with `QTest::mouseClick` to take the crop, then processes events. Using `findChild` means the helper does not rely on how the view stores the editor, though the frame probably appears as a child of the view. This needs a `QWheelEvent` include.

There are some edge cases. An empty picture rect asserts early, as in the text helper. The wheel event goes directly to the image widget, so it does not depend on cursor position or focus. I should still check that the image scale widget reacts to a delta of -120 with a closer crop rather than a wider one. I should also check that a single click is really what commits the crop in that frame. If either assumption is wrong, the helper's comment would mislead the test author.

Separately, the costume settings test now calls `ChooseInGrid` and `TypeInGrid` from a shared grid input header in place of its own open-row code. That fits the same goal of putting repeated input steps in one place. Tests that use `ZoomRowPicture` should check that the row's shown picture or stored crop changes after the zoom. Any existing text double-click tests should keep passing unchanged.